The playback handlers and their state are set up only when the window's creation reaches reading the station buttons, after the settings have already set the sliders. Earlier creation steps such as the volume number or buffer hints run without them. Handlers should be ready before any of these steps runs.

Today installPlayback is called only from TForm1::ReadCfgStBtn. The header comment claims the window's creation calls it once, after the controls exist and before the settings reach the sliders. The ReadCfgStBtn wrapper itself says the settings are read and the sliders set by then. So the earlier road steps the creation runs, SetRadioVolNum, bufferHint and enterFullBuffer, can run before the handlers are connected and the state exists. I can't move the call into the creation code, because that isn't ours, so I hook each of our steps instead.

Each TForm1 wrapper for these steps will call installPlayback before forwarding to the free function, and whichever runs first does the work. That means installPlayback must do nothing on later calls. I'll add an installed flag to PlaybackState. Because installPlayback also creates that state, it has to check for existing state before it reads the flag. Otherwise it would connect the handlers twice and every event would fire twice.

I'll update the header comment to say the first step run does the install, ideally right after the controls exist and before the sliders are set. A test should check two things: whichever of the four steps runs first leaves the handlers connected, and running all of them connects each handler exactly once.